Only the bill tests can run their database through the application server. Other fixtures that open a demo database and log in as an operator are stuck running in process, so the server suite cannot cover them. I want one shared hook for opening the test database and logging in that any fixture can use, with the bill tests behaving exactly as they do now.

Today this file declares a `TBillsTestRoute` with `Open` and `LoginAs` functions and a static accessor. `TBillsTest::SetUp` calls the route's `Open` if one is set and `con.Open` on the copied file otherwise. `LoginAs` likewise defers to the route or builds a `TServerSession` locally. The name and location tie the hook to the bills fixture. I could give each fixture its own route struct, but then the server suite would have to fill in every one with the same lambdas. So I'll move the struct into a common test header under a neutral name and point the bills fixture at it. The fallback logic stays the same. The server suite's lambdas then assign the shared route.

A few things around it need care. The last `TServerProcess` created by `Open` is only replaced on the next `Open`, so the final one probably lives until static destruction, after the application object is gone. I'll stop it in a global gtest environment teardown. `TClientConnection::OpenRemote` closes the old connection before it tries the new link, so a failed connect leaves `con` closed. I'll connect first and close afterwards. Tests should show the bills suite passing both in process and routed, and the route server stopping before the application exits.